Every reader of keyword lines repeats the same three steps: check that the keyword stands apart from its values, take the text that follows, and split that text into items. Each call site builds the split itself, so the pattern is copied across many readers. Likewise, the test for "does this item begin as a number" (a sign, a digit or a point) exists in two spellings in two files, and each indexes the first character directly. I want one shared way to get a keyword line's items and one shared rule for what begins as a number. Behaviour must not change.

Right now `keyword_values` returns a bool and fills a `std::string_view` out-parameter with `from_col(line, col)`. Every caller, including `list_values`, `read_sweep_line`, `read_values`, the code-line reader and the params readers, then builds `const LineItems items(text, true)`. None of them uses the raw text for anything else. So the function should hand back the items directly. I'll have it return `std::optional<LineItems>`, with `nullopt` when `keyword_apart` refuses the line. Callers then bind `const LineItems&` to the contained value. I still need to check that `LineItems` can be returned by value. If it holds views into the text, those views point into `line`, which outlives every caller, so that should be fine. The header comment and declaration change with it, and the `read_values` template in the header gets the same treatment.

The second duplication is the number-start check. `read_field_line` looks up `items[k].text[0]` in "+-.0123456789". The item parser has a private `number_start(char)`, and `items_ok` calls it on `it.text[0]` with no emptiness guard. I'll replace both with one exported `begins_as_number(std::string_view)` that returns false for an empty item. `judge_number` already guards with `t.empty()`, so it keeps its meaning there. For the other two sites, an empty unquoted item is probably impossible, but the guard costs nothing and stops an out-of-range read if one ever appears. The accepted characters stay the same: '-', '+', '.' and digits via `is_digit`.

Tests should pin down that nothing visible changes. A run-together keyword like "tmags 2 4 10" must still be refused with the hint. A field line whose direction slot holds an unquoted number must still give its error. A quoted number there must still be taken as a word. Notes after values must still be accepted on `note_after` forms, while a trailing number is still refused as one too many.